On the Menu Bar settings tab, the menu bar preview and the list of metric rows each sit inside a boxed settings group. This looks heavier than intended. The preview and the metric rows should sit directly on the window background, with the rows keeping their group-style padding and their separators as the only lines.

Right now makeMenuBarTab wraps the preview in a QFSetGroup before adding it to the stack. makeMetricList builds the list as a QFSetGroup and takes metricLayout_ from its contentLayout(), so both parts are drawn as grouped boxes. I want to drop the wrapper around the preview and add it to the stack directly. For the list I'll use a plain QWidget named "metricList" with its own QVBoxLayout as metricLayout_. That layout gets zero margins and zero spacing so the rows stack tightly and each MetricRow provides its own padding and separator. I also set an Expanding/Preferred size policy so the list still fills the width the group used to take. Keeping the object name helps any stylesheet or test that looks it up.

Once the group frame is gone, row heights become visible. A row whose chevrons are hidden shouldn't get shorter, so MetricRow needs a strut at SettingsSymbolButton::side. A test could check that the rows have equal heights and that window-background pixels show around the list. The existing appearance-tab background test also probably needs its sample point tied to sidebarWidth rather than a fixed x position.